When Seerlex is started as root and the web engine's sandbox has not been turned off, loading the web engine module ends the whole program instead of failing like any other load. Starting Seerlex as root should leave the program running, with the web pane saying why the engine did not load.

Today the module loader goes straight into loading the engine whatever user the process runs as. The engine's sandbox cannot run as root, and when it refuses it takes down the whole process, not just the view. The fix belongs in the loader: before touching the module, check for root with the sandbox still on. The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is set or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. If it is still on, report loaded(false, …) with a reason telling the user to start Seerlex as themselves. I emit that through a zero-delay timer, so it reaches the caller the same way other load failures do, once the caller is connected. Someone who deliberately turned the sandbox off still gets the engine.

In the end-to-end test, the condition only holds when the test itself runs as root and the machine is online, so it skips otherwise. It launches the binary through env -u QTWEBENGINE_DISABLE_SANDBOX, so a QTWEBENGINE_DISABLE_SANDBOX setting in the test environment cannot hide the case. It waits for the window, then checks the program is still running every 250 ms for 8 seconds, and finally checks that the module was never mapped.